This file no longer matches what the project's formatter produces. The continuation backslashes in the chain-step switch macros carry extra padding, and two lambda calls are laid out differently from the formatter's output. Any format check or reformat run on the file therefore produces a diff with no meaning, which hides real edits in review. The file should match the formatter's output exactly, with no change at all to what the code compiles to or how batched evaluation behaves.

Three spots differ from the formatter's output. KX_CHAIN_CASE and KX_CHAIN_CASES have their trailing backslashes padded further right than needed. The formatter wants them one space after the longest line of each macro. In the per-part lambda that runs over `std::make_integer_sequence<int, Parts - 1>`, the closing brace and the call's argument list sit together on one line. The formatter puts the parenthesised argument on its own line. In EvalCodeBatch, the lambda passed to DispatchIsa is split across three lines around its single call to EvalBlockBody. The formatter wants that body collapsed onto one line after `(auto)`, with KX_INLINE pushed onto the continuation line.

The last two layouts look odd. The formatter probably does not know that KX_INLINE is an attribute-like macro, and it does not expect an immediately invoked generic lambda. I could wrap these spots in formatter-off comments, or teach the formatter config about the macro. The first leaves the code ragged and permanent exceptions scattered through the file. The second means changing the shared config, which is worth a separate look later. For now I accept the formatter's output as is, so that a plain reformat run reproduces the file and leaves it unchanged.

Nothing here can change meaning, but I check the points where whitespace could matter. Each backslash must stay the last character on its line, or the macro definitions break. The `(std::make_integer_sequence...)` moving onto its own line is still the same call expression, because a line break between `}` and `(` is ignored. The tests to rely on are the existing ones, above all the check that batched evaluation equals scalar evaluation bit for bit. They should pass untouched, and the format check should come back clean on this file.